The themed plain-text label helper lives in the QR form-field source, so widgets that only want a styled label (templates card, prefill confirmation, payment screen, template editor) must pull in a QR form header. A shared design-level label helper is wanted instead, usable across the app.

Right now `qrLabel` is defined in the QR form-field source. It builds a `QLabel` with plain text and word wrap, binds its font size and weight through `VessaTextPreferences::bindFont`, and binds its foreground colour through `VessaTheme::bindForeground`. `qrFormField` uses it for the row title. It is also used by the templates card, the prefill confirmation, the payment screen and the template editor, and some of those include `qr_form_field.h` only to get it. That is the wrong dependency direction: a generic styled label belongs with the design primitives. I could keep `qrLabel` as a thin forwarder, but that keeps the odd include alive, so I'll drop it outright.

The helper moves into a `vessa_label.h` in the design layer. It keeps the same signature, and its body should probably stay the same so every call site keeps its look. Here `qrFormField` switches to `vessaLabel` and the local definition goes. Elsewhere, every `qrLabel` call changes over. The includes change too: the card and the confirmation include `vessa_label.h` instead of the QR form header. The screen and the editor still call `qrFormField`, so they include both headers. I still need to check that no other caller of `qrLabel` is left.

A test should pin down what the new helper produces:
- plain text format and word wrap on;
- the requested font size and weight;
- the theme colour;
- for the row title, that it is still the buddy of its field.